Several main-window test fixtures each carry their own copy of the same scaffolding. There is a modal-dialog hook that confirms every box and records its text. There is a teardown that pauses downloads, waits for the downloaders and any installation to end, cuts the workers, and deletes the window. There is also an append of extra lines to the installed bundle's Reporting.settings. The copies have already drifted apart: one hook can run a callback during the "Confirm" question, another cannot. This scaffolding should live in one place, so that every fixture behaves the same and a fix only has to be made once.

The install-overlap fixture defines its own ConfirmingUser hook today. The hook reports the dialog's title as its text, or the message text for a message dialog. It answers wxID_YES when the style has wxYES_NO and wxID_OK otherwise, and it appends the text to `texts`. The fixture's SetUp reads Reporting.settings under the installed app, appends "DOWNLOAD_RETRY_INTERVAL_MS=2000\n", and writes the file back. Its TearDown, when `window_` is not null, runs PauseAllDownloadsOnAppExit, WaitForDownloadersToEnd(kSignBound), a WaitFor on IsInstallInProgress going false, and CutRunningWorkers, then deletes the window. The retry-across-check and ended-work fixtures repeat the same teardown and the same settings append with other intervals. The retry-across-check copy of the hook also has `whileInUseQuestion`.

I'm moving all three pieces into the shared mainwindow testing header, beside ClickControl and ShownWarning. AddSettings takes the road bed and the lines to append. ConfirmingUser becomes the richer variant that includes `whileInUseQuestion`. That callback is empty by default, so this file's tests keep their behaviour. EndTheWindow takes the window pointer and keeps the null check. A shared fixture base class would be the other route the code suggests, but EndedWork is parameterized and the fixtures differ in their members, so free helpers fit better. Each file then adds using-declarations for the names it needs.

There are a few edge cases. EndTheWindow deletes the window but cannot null the caller's pointer. That is fine here, because after it TearDown pumps events, deletes the icon and waits on the reports, none of which touch `window_`. The WaitFor lambda now captures the raw pointer instead of `this`, which works the same way. The header needs the dialog, modal-hook and message-dialog includes, plus the updater window, file utility and analytics headers. The analytics include probably isn't needed by the new helpers; whether that is so still needs a look. kSignBound and WaitFor stay in use elsewhere in this file, so those using-declarations stay.

This is a pure refactor, so the tests to keep watching are the existing ones. The install-overlap tests should still see the same box texts, and their teardown should still wait out the slow installer before deleting the window. The retry-across-check and ended-work tests should run unchanged with their 3600000 ms and 1000 ms retry intervals.